When the database server restarts or the connection is dropped during `demo-seed --live`, the tool dies with a generic error. It should notice that the session is gone and keep reconnecting until the server answers. Then it should resume writing rows from the newest ones, so a long-running demo survives server restarts.

Today the `Db` wrapper in this header promises that every failure throws `std::runtime_error` carrying the server's text. So a caller cannot tell a bad statement from a lost session. `Exec` and `Row` also treat a null `mysql_store_result` as "no result". A query whose rows were lost on the way then looks like success, or like an empty row. I want a distinct `ConnectionLost` exception derived from `std::runtime_error`. Existing catch sites keep working, and the live loop can catch only that case to reconnect. Both paths should build the error through one private `[[noreturn]] fail(sql)`. It picks the exception type from the errno via the shared session-lost check, which avoids keeping a second list of error codes here. This header needs `<stdexcept>`.

Edge case: `mysql_field_count > 0` with no result set must throw, not return an empty map. Tests should pin that a killed connection throws `ConnectionLost` and that a plain SQL error still throws the base type.